Our PDF tests only compare the text that pdftotext extracts. Poppler reads past a broken cross-reference table without complaint, so a PDF we write or rewrite, including an incremental update, could be structurally wrong and still pass. The tests should be able to catch that.

Right now the test-support header offers only RunProgram and word-placing helpers, and the tests only compare pdftotext output. That misses two kinds of fault. The first is what poppler itself notices while reading all the text, such as an object sitting somewhere other than where its cross-reference table says, or a table or stream it cannot read. For that I want PdfReaderComplaints(path), which returns empty for a sound file. The second kind poppler silently reads past. So I also want PdfTableFaults(bytes), which walks the classic tables from the last startxref back through each /Prev and reports any fault it finds. A fault is an offset that lands on something other than a table, an in-use entry that does not lead to "N G obj" for its own object, a trailer without a following startxref, or a missing %%EOF line.

I am taking the bytes rather than a path so that in-memory output, such as a QPdfWriter buffer or the result of UnifiedTextUpdate, can be checked without a file. I only handle classic tables, the kind Qt writes and the kind an incremental update appends, not xref streams. The tests should call both checks on a printed report and expect them to come back empty. They should also check the update output at several read piece sizes.